When the store is damaged, the program rebuilds it, sometimes by copying only the rows that can still be read. Today nobody learns what was kept and what was lost. There is also no way for a command-line tool to open a store without a rebuild question that it has no one to answer. When a store cannot be used, the failure text is vague. It should name the actual store file, or the data folder, that cannot be read or written. It should also give the exact "zevbd auto …" command for that folder.

Right now `openStore` takes a folder and a presenter. On a damaged store it always goes through the question route, which is warning 2 for rebuilding the keys. `repairStore` can fall back to copying readable rows into a fresh file and keeps the damaged one as "zevplus.db.danificado-<time>". Afterwards it reports only a `Result`, so the caller cannot tell that rows went missing. `openFailureText(const Result&)` has only the error to work with. For an access error it relies on `driverMessage()`. For a damaged store it always says "zevbd auto", which is wrong for any data folder other than the default.

I'll add an optional `SalvageReport` to `OpenResult`, and let `repairStore` fill one through an optional out-pointer so existing callers don't change. The zevbd tool can then exit 1 when a rebuild lost rows. I'll also give `openStore` an `Asking` parameter that defaults to `Allowed`. With `Never`, a damaged store stays untouched and the open fails with error 46. A separate "tool mode" function would duplicate the whole open path, so I prefer the parameter. `openFailureText` will take the folder. It then builds the command: plain "zevbd auto" for the default folder, "zevbd auto NAME" for a valid folder beside the program, and a NOME explanation for anything else. For access errors it names the file or folder and tells a read-permission failure apart from a write-protected one.

The tests should check that with `Never` nothing is shown, the error is `KeyFileMustBeRebuilt`, and the file bytes stay as they were with no extra files. They should check the command text for the default folder, a sibling folder and a folder elsewhere. They should also check that salvage reports `schemaDamaged` for an unreadable file and lost rows for a truncated one. Every caller of `openFailureText` must be updated to pass the folder.